The directory field in the patcher window is passed to the engine as UTF-8 text. Each caller converts that text to a filesystem path on its own, and the browse and patch handlers repeat this work. The field's text should become a real path in one consistent way, and a path should turn back into field text the same way. The aim is that folders with non-ASCII names behave alike everywhere.

Right now the window code holds the directory as a std::string. It calls std_text on the field and then to_fs_path inside is_directory and start_folder. When showing a folder it goes through qt_text(from_fs_path(...)). The same conversion is written inline in several places, and holds_eqgame and set_everquest_dir get the string form. I want the header's Qt bridges to offer path_of and qt_path. They wrap the existing platform helpers, so the encoding choice lives in one spot next to qt_text and std_text instead of being repeated in each handler.

The callers then take fs::path. is_directory becomes is_folder on a path, and start_folder walks parent_path directly. holds_eqgame and set_everquest_dir need to accept a path, which I still have to check. The settings should keep storing the field's text, not a reconverted path, so the saved value stays the same. A test should round-trip non-ASCII folder names through path_of and qt_path, and check that an empty field still counts as not a folder.